The shelf-label code (the selection query, the batch command, the barcode symbology helpers and the test fixture) does not follow the project's formatting style. Comments have double spaces before them, calls and string literals are wrapped by hand, and some lines run past the column limit. Bring these files into line with the configured formatter so that later diffs carry only real changes and the formatter check passes. Behaviour must not change.

In `selectText`, the SQL for shelf labels is one `QStringLiteral` that opens a line and leaves its concatenated pieces in a wrapping the formatter does not produce. The formatter wants the literal to start on the continuation line after `QString sql =`, with each fragment lined up under the first. The text stays the same, down to every `\r\n`, the `Cast(? As VarChar(100))` placeholder and the `M_Qty = 1 and M_OfQty = 1` filter. Only whitespace outside the literals moves, so the bound value order, level first and then each `addRange`, does not change. I will not rewrite the query into some other form such as a raw string or a join of pieces. That would be a real change hiding inside a formatting pass.

The same pass covers the other files. Trailing comments in `ShelfLabelSelection` go to one space, and those in the `Symbology` enum stay aligned, with one space after the longest entry. The `parser.addOption` and `parseArguments` calls are rewrapped. The over-long `UsageError` and `isThirteenDigits` lines get broken. The fixture's insert string is split at `Values`, which leaves the concatenated SQL unchanged. The formatter splits `selection.*option.range` oddly, but that still parses as the same pointer-to-member assignment. I'll take its output as is rather than fight it. No new test is needed. The existing label tests should pass unchanged, since query text, bindings and option handling all stay identical.